When the program is installed system-wide instead of beside the suite, it finds QUINTORA.INI only in its own folder, so it reports the file missing and exits. It should also look in the user's configuration folder and then the system's. Windows keeps the current folder-only behaviour.

Today main builds TFormSNGPC from QCoreApplication::applicationDirPath(), and FormCreate passes that single folder to ReadSuiteConfiguration. If QUINTORA.INI is not there, configurationMissing() is true and main returns 0. That is the suite's rule, but a packaged install puts the executable in a system location where the user cannot write an INI. I will keep the program's folder first, then add $XDG_CONFIG_HOME/quintora, with ~/.config/quintora when that variable is relative, and then /etc/quintora. The first folder that has the file wins. On Windows the list is the program's folder alone. I put this in a small helper that main calls, rather than inside TFormSNGPC, so tests can feed the form any list of folders.

TFormSNGPC then takes a QStringList. I keep a single-folder constructor that delegates to it, so existing callers are unaffected. ReadSuiteConfiguration probably needs to accept the list too, and its missing-file message should name every place it searched; that still needs a look. Tests should pin down three things: the full message when no folder has the file, that the program's folder beats the user's configuration, and that a relative XDG_CONFIG_HOME falls back to ~/.config.